The main window class still carries a long list of forwarding members: end-process setup, the delay-message calls, mode and LED helpers, and the front-panel lookups. It also handles the close question and form locking itself. The wish is to slim it so callers reach each concern through the object that owns it. This soak test has to keep building and behaving as before.

The soak harness builds a TFmain with every dialog answered yes. It replaces the process end with a no-op through window.SetEndProcess. Its Idle() check treats the window as settled when the power button is enabled, window.Delay_Message_Visible() is false, the command queue is empty, and PowerButtonTag is FollowUpNone. The window header is being thinned. End-process handling moves behind Closing(), which returns a CloseQuestion. The delay message and form enabling move behind Waiting(), which returns a WaitPanel. The forwarders on TFmain go away, so this file stops compiling until it calls through those accessors.

The header only forward-declares the new classes. That means this file has to include closequestion.h and waitpanel.h itself, because it calls members on the returned references. I could keep thin forwarders on TFmain for test code, but that would undo the point of the split. The other tests, the benchmark and the screenshot tool make the same switch. The meaning of Idle() must not change: the same four conditions, joined the same way, only rewrapped. So the soak run should still reach idle and online exactly as it does now. Nothing new needs testing here beyond the existing soak passing.